The bridge funnels every client's database calls through its one address, so the companion sees all of them as one sender. One client with many sessions, or one event naming many services, can take all the turns and starve other clients. Turns should be shared fairly by the real client address the request came from.

Right now a bridge request carries only the client's session, set by the owner before SendRequest through SetClientSession. Nothing downstream knows which address the client's request came from. The database turn-taking is being reworked to share turns per companion by client address, and then by session. For that, each request driver has to carry the client's address key next to its session. I store it as a platform::HttpPeerKey, not as a raw string, so that it weighs a sender the same way the server layer does: an IPv4 address whole and an IPv6 one by its /64. A text that is no IP address maps to the all-zero key, which means "none known".

The request header gets SetClientAddress and ClientAddress beside the session accessors. The member follows the same rule as the executor and the session: it is set before SendRequest and only read after that, so it needs no lock. It is value-initialized to all zero. The manager's NewRequest takes the client address as text and turns it into a key once, through ClientAddressKey, and the controller stamps it on every driver. Callers of NewRequest still need a look so that they pass the real peer address. Tests should check that IPv6 addresses in one /64 share a key, that a non-IP text yields zero, and that every driver of an event carries the event's key.